On the Windows source step, choosing a new ISO leaves the previous file's verdict in place while the new one is still being read. If the last file passed, Next stays enabled during the check. If it was refused, its error banner lingers. Each verdict should belong to the file it judged. Next should stay disabled until the chosen file has been checked. A slow, stale check must never overwrite the current one.

Today validateWindowsImage stores the URL, emits changed, and awaits provider.validate. Only afterwards does it replace m_windowsValidation. During the await, canAdvance still reads the old validation, so a previously valid image keeps Next open for a file nobody has checked. The stale-result guard compares m_windowsISOURL with the url. That breaks when the same file is picked twice, or when an earlier check of a URL finishes after a later check of that same URL has started. The old refusal banner in m_errorMessage also survives.

I'll number each check with a monotonic counter and record the running one in an optional m_windowsCheck. A result is applied only if its number is still current, and then the field clears. The header gains isCheckingWindowsImage, and canAdvance refuses while it is true. At the start of a check I reset the validation. I clear m_errorMessage only when it equals the old validation's message, so unrelated errors stay. The test should cover several things: the in-flight state, a verdict matching the new file name, the banner disappearing once a usable file is picked, and a late earlier check being ignored.